When `zova call` fails because a method exists but was given the wrong arguments, the user sees only the automation error number and description. That number could mean anything from "not supported" to a missing required argument, and it gives no hint of what the member expects. The message should say what was wrong with the call, using the member's signature, and point to `zova members`. Separately, when a write's backup could not go under its usual name because that name is another user's file in a sticky folder, the report should say so. It should not leave the user wondering why the backup name differs.

Today `runCall` catches an `AutomationError` and prints its number and quoted description. The only extra help it gives is for a missing member: it checks `noSuchMember` (from `hasMember`) and appends "has no member … (zova members … lists its members)". A call to a real member with too few or too many arguments gets no such help, even though the member table knows the parameters, their optionality and the signature. I want the signature-formatting code out of `printTable` in Verbs so both places can use it, so I'm moving it into a shared MemberUse unit next to a helper that compares a call against the table. I compute the misfit before `callMethod`, while I still have `obj->memberTable()`, the progId, the member name and `r.args.size()`. That way the text is ready if the call throws.

I only print the misfit when the member exists and the error number is `NotSupported`, `WrongArguments` or `ArgumentNotOptional`. Any other error, say one raised inside the method, would be wrongly blamed on the arguments. If the helper finds nothing wrong (an empty string), the plain error stays. The no-such-member branch remains as the fallback. I'm not hinting on the `Overflow` error number, since that comes from values, not arity.

For the write report, `DocumentFile::Saved` is gaining `backupTakenFrom`, which is set when the backup had to go under a ".1", ".2" name. When it is non-empty I append which name was taken and why. The newline now comes after that. Tests should cover a call with too few arguments, a call with too many, and a thrown error from a real member, which must not get the hint. They should also check the backup note.